The connect/lose/reconnect flows of the main window are tested twice, once against the Qt window and once against the Win32 window. The two copies already differ: the Win32 copy checks the exact identify frame, and it has a "connect without a controller" case that the Qt copy lacks. Every behaviour change means editing both, and they drift further apart. I want each of these flows written once and run against both windows, so that a difference between the front ends shows up as a failure. The start-state check should also compare against a fixed colour, not against the window's own accessor.

The Qt window test builds a WindowHarness, attaches in-process controllers and drives Timer1Timer and Button1Click by hand. It then checks the label, the edit text, the log lines, the background colour and whether the mass-storage button is enabled. Connecting, identifying, losing and reconnecting; a failed reconnect that keeps the model label; a loss after that failed reconnect; one report per tick; a loss with reports still queued; and the mass-storage command are each a long imperative method. The Win32 gtest file spells out nearly the same steps with its own helpers, such as Text, Enabled, PumpUntil and LogLines. The only differences are helper names and a few assertions that one copy has and the other lacks. That duplication is the cause of the drift.

These flows are really scripts of actions and expectations: attach a controller with a model code, status, id or failing opens, press Connect, tick, pump reports, unplug, replug, then check the label or log. I plan a small line-based scenario format with quoted words and key=value options for attach, such as model=, status=, id= with 24 hex digits, serial= and failing-opens=. A runner reads each scenario, keeps the named controllers, and reports failures as the scenario name, the line number and what was seen against what was expected. Each front end only has to supply a thin driver that exposes the label, edit, log, background, button state and tick/click. I prefer this to a shared C++ test body templated over the window, because the scenarios stay readable, a new case is one text block, and both test binaries pick it up without more code.

With that in place, I drop the six flow methods and their slot declarations from the Qt test, and the matching TEST_F cases from the Win32 file. Tests that are really about one toolkit stay as they are: built-in icons, cues, keyboard focus, repaint counting, text that the user typed and then erased, and the data-driven ignored-report and unique-id cases. The start-state test also stays, since it depends on the real ReaderThread and the first tick arriving through the event loop. In it I replace TForm3::RestColour() with the literal 170, 204, 170 in both front ends. Comparing the window to its own accessor proves nothing if the constant itself changes.

The scenario runner has to respect several timing edge cases. The "lost" label and grey background arrive asynchronously through the event or message queue, so the script needs a wait-until step with a timeout rather than an immediate check. One report per tick must stay observable, which means a step that waits for the queue to reach a given size before ticking. After a failed open, the read still pending on the old controller's handle must end. The old tests did this by reattaching the controller at the end, so the runner has to clean up named controllers in the same way.

The mass-storage case needs the host frames a controller received, compared against BuildCommand(cmdMassStorage). The reconnect case counts frames. So the script language needs a way to check the frame count and the last frame, and the Win32 check of the identify bytes should become a shared step too.

For verification, each removed flow should exist as a scenario that passes on both drivers. It is worth checking on purpose that a changed expectation fails with a clear line number. I also need to make sure the runner stops a scenario at its first failure and does not cascade.